When a master-data text field holds something that cannot be saved, the operator only hears that the field contains characters that cannot be saved. Nothing says which character or where it is. A pasted line break or an invisible control character is then almost impossible to find. The message should name the first offending character and its position, counted the way the operator sees the text. Numbers typed into master-data boxes should also be read by the same rule that document cells and other boxes use, so the same text is never a number in one place and rejected in another.

Today `checkTexts` walks the fields, and when one is not storable it refuses with `texts::textNotStorable(f.label)`. That text carries only the label. The value is right there in `f.value`, so I can pass it along and keep the one-argument version as a fallback. `parseTypedNumber` here has its own strict rule: a regex for a plain decimal, empty text reads 0, and a finiteness check combined with the `limit` bound. Elsewhere, `readCellNumber` and the quantity cell in `Tbom1` call `toDouble` directly. That accepts exponents and similar forms this box rejects. So the rule is duplicated and the copies disagree.

For the message, I add an overload taking the value. It scans the value and reports the first character it can name. Position counts from 1 in characters, not UTF-16 units, so a valid surrogate pair advances the count once and is skipped. A surrogate with no partner is named 不完整的字符. Newline and carriage return get their own names and tab is passed over. NUL is tested before the general `Other_Control` case, because NUL also falls in that category and deserves a plainer name. Any other control character is shown as 控制字符U+ with four uppercase hex digits. If the scan finds nothing to name, it falls back to the plain message. The storability test in `checkTexts` may well flag things the scan does not name, so the fallback has to stay.

For numbers, the strict rule moves into core as a shared parser. Document cells and the BOM quantity cell can then call it too. This file keeps only the `limit` check on top. That makes the local regex unnecessary, so `QRegularExpression` leaves this file's includes and `core/formats.h` comes in. I keep the limit here rather than in core, because the bound is specific to master-data columns.

Tests should pin down several cases. "ab\ncd" must give position 3 and 换行. A character beyond the basic plane placed before a bad character must count once. A lone surrogate, a NUL, and U+0007 must each get their wording. A value whose only oddity is a tab must get the generic text. For numbers: empty text reads 0, surrounding blanks are accepted, "1e3" and "1,5" are rejected, and a value whose magnitude reaches `limit` is refused.